When the system is short of threads, a run keeps asking it for every thread it wants, so each later worker, walk helper or reader costs another failing system call. The hashing library's helper threads also start on their own, outside the engine's single starting point, so a test cannot refuse them the way it refuses the engine's threads. The run also never says that it worked with fewer threads than it wanted. Once a start is refused within a run, later starts in that run should fail at once, and the run's result should report the shortfall.

Today every engine thread goes through `start`, which calls `checkStart` and then constructs a `std::thread`. `checkStart` only throws EAGAIN when a test has asked for a refusal through runthreads_refusals.h. A refusal by the system itself is not remembered. Each call asks again, and a missing thread record only becomes the ENOMEM error from `throwNoMemoryForThread`. On the hashing side, `startWorkers` clears `m_poolRefused` on every run so that the workers are requested again. `makePool` quietly returns null when it gets no thread at all, and the library starts its read helpers with a detached `std::thread`. Nothing ties these paths together or keeps a record that the run came up short.

I want one process-wide record per run rather than state carried by each caller. The threads are started from unrelated places: the engine's workers, the walk, the readers, and the library through a C function pointer. None of these knows which run it belongs to. So I'll use two atomics, a count of live runs and a "fewer" flag, owned by a small scoped `RunAccount`. Runs can overlap, so only the first one to begin clears the flag. A refusal before any start is asked for gives EAGAIN when it is remembered from earlier in the run, and the errno value of runthreads_system.h when it is injected by a test. Outside any run nothing is remembered, so each start still asks the system. Relaxed ordering is enough because the flag only ever moves from false to true within a run and nothing else depends on it.

Several other places have to change with this. `start` now also catches `std::system_error`, notes the shortfall and rethrows, and the `bad_alloc` path notes it before throwing ENOMEM. The library gets an entry point that returns an errno value instead of throwing, since the library calls it as it would `pthread_create`. It checks the same refusal and calls `pthread_create` itself, and the adapter passes it in through the library's `PTHashSetThreadStart`. Because the engine now remembers refusals, `startWorkers` should stop clearing `m_poolRefused` on each run. `makePool` should note a shortfall whenever it ends up with fewer workers than it asked for, or with none. The test seam moves to runthreads_system.h next to the system call, so test programs that include the old header need updating. Where the run's result reads `fewerThreadsInRun` still needs a look.

A test should check four things. A refusal on one start makes later starts in the same run fail without another refusal being consumed. A new run, begun after all earlier ones have ended, asks the system again. Overlapping runs do not clear each other's flag. A library helper start goes through the same refusal and sets the flag.